A crash can leave the cache serving bytes as the server's copy when they were really local edits. This happens when a write lands on a block that the map on disk still marks clean, and the data file reaches the disk before the next map does. A restart must never pass a local change off as clean server data. The guard against this should cost one map save for a run of writes, not one per write.

Today CacheFile::write takes mu_ and updates the block without looking at what the map on disk says. If that map calls the block present and clean, the new bytes can reach the data file before any save marks the block dirty. A restart then trusts the map and serves the local bytes as the server's. To close this, a write onto a claimed clean block first has to make durable a map that calls no block clean. I will drop clean blocks to missing rather than mark them dirty, because a refetch only costs time while a false dirty flag would upload stale data. To keep that to once per run, I will track whether a map on disk may claim something clean. That flag has to be set before any map that claims clean is written: in saves, in sayLessBeforeDestroyLocked, and from loadMap. It is cleared only after a successful unclaiming write. The lock order is saveMu_ before mu_, so write has to drop mu_, take saveMu_, retake mu_ and check again. It keeps saveMu_ to the end so that no save can call the blocks clean in between.

The crash table needs two cases. One is a write over clean cached blocks before any save, where a restart may find s or local. The other is a write over a clean block of a file whose earlier change is already saved, where a restart may find first or second. A disk-level test should count map renames across runs of half-block writes, and check that every block is missing from the map on disk afterwards.